The connection's main database is the shared commit-anchor file. If a stray table ever sits in it, that table silently shadows the library's own tables in every statement, and nothing stops it. Statements that read or write any real table of the main database should instead be refused, so that a bad anchor cannot quietly redirect work. Touching main's schema table or the table-valued functions (pragma_*, json_each, json_tree) is normal on every connection and must keep working. Statements that use only attached tables must not be affected.

Right now the authorizer callback `noteSchema` records every attached schema that a statement being prepared reads or writes. It ignores "main" and "temp" entirely, and it drops the table name argument. `prepareOne` then hands the used schemas to `watch->check`, which may re-attach a replaced table file and prepare the statement again. Nothing ever notices when a statement resolves a table name to main. That is exactly what happens if the anchor file somehow holds tables: an unqualified name picks up main's table first.

I want the callback to set a flag when the schema is "main" and the table is not built in. Built-in means a null table name, anything starting with "sqlite_" or "pragma_", or json_each/json_tree, because those show up on every connection. The per-column calls have to stay allocation-free, so a plain bool on `SchemaWatch` fits. I reset it together with `usedUtf8` at each prepare attempt, so a retry starts clean. After a successful prepare I call `checkMain` when it is set. It signals refusal by throwing, and that lands in the existing try block, so the statement is finalized and the error propagates the same way as a failure in `check`. I call it before `watch->used()` runs, so no attaching happens for a statement that gets refused anyway.

The header has to gain `checkMain` and `usesMain` with a comment, and whoever installs the watch has to supply `checkMain`. The anchor-opening code now also refuses a non-empty anchor. I need tests that pin three things: statements on attached tables are unaffected, statements on main's schema and the table-valued functions still prepare, and a table placed in main causes a refusal rather than being read.